Whether the publication style is on or off is lost between sessions. Saving a work file or the settings file keeps everything else, but on reload the program is back in the screen style. The style should be saved and restored with the rest of the state. Files written while the screen style is on must stay exactly as they are today, and older readers must still open new files.

Today workfiletext writes a header, then the nine state records (visualpara among them, then custompara and fieldpara), then the sources. settingstext writes a similar run of records. WorkState.publicationstyle appears in none of them, so its value never reaches disk. The readers dispatch on each keyword, and from the new test's expectations it looks like an unknown keyword is skipped along with its value. So I can add one more record without bumping the format. I'll write it only while the style is on. That keeps screen-style files byte-for-byte identical and means nothing new shows up in the common case. I won't widen visualpara instead, because an older reader would probably reject a record with an extra field.

I'll add a writer/reader pair next to the others in the header, wire it into both the work-file and settings paths right after visualpara, and update the workfiletext comment. A file without the record has to leave the current style untouched. An explicit false has to turn it off. The test should cover several things: the record is absent when the style is off, and appears on the line straight after visualpara when it is on. Reading it back and writing again must give identical text. A renamed, unknown keyword must be skipped while the other values still load.